When a unit restarts and starts counting record ids for a group again, live logging writes into the same group folder as before. Spectrum files of earlier records with the same ids are overwritten, and the log gets repeated ids. The same happens after the program restarts, and when the group folder already holds a download. No file of an earlier record should ever change. A later run whose ids go back, or that meets data of another kind, should be logged in a separate folder next to the group's, and the user should be told where. A run whose ids keep counting up should continue in its folder.

Today `open` creates the one group folder through `makeGroupFolder` and appends to its meas_log.csv. It writes the header only into an empty file and rewrites meas_bg.txt in place. `writeFile` opens with Truncate, so every spectrum file with a repeated id replaces the earlier record's file. Nothing compares the incoming ids with what the folder already holds. A unit that counts again after a reconnect, a program restart onto a folder from yesterday's run, or a downloaded group folder all end up mixed in one place, and old data is lost. The log itself is a QTextStream over an unbuffered file. A line that fails halfway can leave bytes for the next line to be glued to, and a line cut short by an earlier run gets the first new line appended to it.

I can't keep one fixed folder per group. The folder has to be chosen per record. I will keep, per group, the folder in use and the last id logged there. An id above that stays in the folder. Otherwise I try group<5 digits>, then _live, _live2 and so on, up to `kMaxGroupFolders`. Each folder is either newly made or an existing one that may take the record. The folder where the ids just went back is skipped. With a fresh program the map is empty, so the same search runs. A folder with records 2 to 6 then takes 7, which is why a program restart with the unit going on stays put.

Timestamped folders or renaming the old folder would be the obvious alternatives. I prefer to keep the plain group folder for the common case, and to put anything else beside it under a predictable name.

Deciding whether an existing folder "takes" a record needs care. It may hold only meas_log.csv, meas_bg.txt and spect/spect1 files whose ids are lower. Its log must start with one of the two live headers, or be empty. All of its line ids must be lower too. The ids are written signed, so I parse them wide and compare them as quint32. Anything I cannot read counts as taken, so a download's log, with its extra column, sends the run beside it. An empty export path, or one that is not a directory, still yields no folder.

The log handling changes as well. `open` now gets the folder and reopens when the group's folder changes. The log still stays with the group that opened it. If the existing file doesn't end in a newline, a newline is prepended. Each write goes through an append that cuts the file back to its old size on failure. If the cut fails, a newline is queued so the next line starts clean. The background file is written whole through QSaveFile and retried on later writes if it failed. Spectra go through a new-only writer that never replaces a file and removes a partial one. The path helpers split into name helpers, because callers now join names onto the chosen folder.

LiveSession's `logRecord` has to take the id and a spectrum name, ask for the folder, and inform the user when it lands beside the group's. The header comment needs updating too. The test should cover these cases: a unit restarting once and twice, through the modem, with and without a program restart, a program restart where the unit goes on, and a downloaded group. It should check which folder each run ends in, and that every earlier file stays byte for byte unchanged.